When I fill placeholders on a progression laid out in half-bar slots, every half keeps its own chord, even when both halves of a bar get the same chord. The result reads "C C F F G7 G7 C C" where a musician would write "C F G7 C". Filling should hold a chord once across the bar when both halves of that bar get the same harmony. If a key change sits after either half, that bar's halves should stay apart. The whole fill should still be one undoable step.

Right now fillPlaceholders takes the result of harmonizePlaceholders, counts the filled slots, and writes each chosen chord into its placeholder. It keeps the placeholder's tied and melodyNote. Then it posts the toast and a change message. Nothing looks at neighbouring slots, so a bar split into two placeholders of half a bar each stays as two chords even when both get the same name. I will make `filled` non-const so it can stay index-aligned with `progression` while I merge.

After the copy loop I walk the progression and keep a running start position in beats. I merge slot i+1 into slot i only under all of these conditions. Both slots were filled by this pass, so chords the musician set are never touched. Slot i starts on a bar line. Both durations equal half of MelodyMeter's barBeats, within a small epsilon. Neither slot is tied. The displays match. Neither chord's id is the afterChordId of any keyChanges entry. A key change anchored to either half would lose its anchor if I erased that slot, or shift to the bar's end if I kept it, so I leave those bars alone. Merging simply adds the second duration to the first and erases the second slot from both vectors. The start position still advances by the merged duration. The count in the toast stays the number of placeholders filled, not the number of chords left.

The test fills eight half-bar placeholders over a C-major tune. It should expect "C F G7 C" with each chord 4 beats long. After undo, it adds a key change after the fifth slot and checks that the bar stays split. The harmonizer's weighting changes elsewhere probably decide which halves come out equal.